Several C++ sources and tests do not match the project's formatter style. This includes the icon-tool test, where the RunTool call is wrapped by hand. Running the formatter over the tree produces churn in unrelated edits. The code should be brought in line with the formatter so that future diffs show only real changes.

In the icon test, the ASSERT_EQ around RunTool breaks its arguments after dir.Path("out.txt"), with dir.Path("err.txt") continued on a second line. The formatter prefers a different layout. It moves the whole RunTool call onto its own line after the expected value 0, and the streamed error text on the following line stays as it is. Nothing about behaviour changes: the same program, quoted icon path, output file and error file are passed. I treat this file as one piece of a tree-wide reformat, so the same kind of rewrapping is needed in the test helper, the icon generator, the directory-generator test and the HTML/deflate code.

I take the formatter's output as-is instead of hand-tuning each spot, so a later format run is a no-op. Because this is layout only, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.